The skin gallery's state report only records what the report itself tracks, such as checkbox positions and states. Individual bands, like the new toolbar band, have state of their own that tests need to read, but they cannot put it into the report. Bands need a way to record named key/value lines that appear in the report and are rewritten whenever they change.

Today TReport::Write walks its own boxes_ map and emits each checkbox's centre and state, and ReportGalleryState wires change callbacks so the file is rewritten. Nothing outside the report can add lines, yet the toolbar band being added to kSections will probably need to publish its own state. A band only has the TForm, not the report object, and the report may be created before or after the band runs. So I keep the lines on the form itself: a TNotes component owned by the form, found by scanning Components with dynamic_cast and created on first use. The form then owns its lifetime, and either side can reach it in any order. Write appends every stored key=value line after the checkboxes.

NoteGalleryState is the entry point for bands. It stores the value and fires OnChange, which ReportGalleryState sets to a lambda holding only the weak pointer, so a destroyed report is simply skipped rather than kept alive. If no report exists yet, OnChange is empty and the note just waits for the first Write. Lines is a std::map, so output order is sorted by key and stable. A test should set a note before and after the report starts and check that both show up, and that updating a key replaces its line instead of adding a second one.